The ledger helpers still define their own running-balance class, which appears to duplicate running-balance logic kept elsewhere. I want this copy gone so running balances are computed in a single place and the ledger window and its report cannot drift apart.

Right now RunningBalance starts from zero or a brought-forward Money value. Its add() adds a line's debit and subtracts its credit, counting a Null amount as 0, and returns the new signed value, with debit positive. It also exposes balance() as the absolute value and side() through sideOf. This is the same arithmetic that sideText, sideOf and the brought-forward caption support, and it probably exists in another form elsewhere. Two copies invite subtle differences, such as in Null handling or sign convention, so I would rather delete this one than keep it as a wrapper that forwards calls.

Before deleting it, I need to find every user of RunningBalance, including the ledger window, its report and any tests. Each one must move to whichever running-balance code stays, and keep the same starting value and the same debit-positive sign. The surrounding helpers (kBroughtForwardCaption, sideText and defaultLedgerPeriod) stay as they are. Tests should pin down that a Null debit or credit counts as zero, that a brought-forward start carries into the first line, and that the balance and side are correct when the value crosses zero.